The program can start with a catalogue set other than the usual one, chosen either with --catalogos or through the line in conf.xml. When that chosen set is missing a catalogue, it should fail exactly as the usual set does. That means the same error messages, the same failed start, and the file path pointing at the chosen folder. Today nothing checks this case. A broken alternative set could start half-loaded, or report a path the user cannot act on. I want this behaviour pinned down.

Arrancar takes a RutasPrograma. Its catalogos field is where the catalogue files are read from, and rutasPortatiles probably fills it with the usual ficheros folder. The existing test UnaCargaQueFallaEsUnArranqueFallido already shows a failed load returning Arranque::Fallido with messages shown. What is not covered is whether loading and checking really follow rutas.catalogos when it points elsewhere. Some step might still use a hard-coded ficheros path, and the error text might name the wrong folder. I still need to look at how the loader builds each file path to be sure it honours the field everywhere.

The simplest thing to pin down is a new ArranqueTest. It makes an "otro" folder in the temporary directory, copies every F*.enc from ficheros into it, and deletes F0016.enc. It then points rutas.catalogos at that folder and logs in as a new user with entrarComoNuevo. Reusing the real catalogues by copying keeps the setup honest, and it is better than a separate fixture set that could drift out of step with the real files. Only one file is removed, so the failure has a single known cause.

The test should expect Arranque::Fallido and exactly two messages. The first must be the error 53 text ending in the "otro" path plus F0016.enc, which proves the path came from the chosen folder. The second must start with "Error en línea 260.", the same follow-up the usual set gives. Printing every message text when the count check fails will make regressions easier to read.